The "/s" full-screen saver opens a single window sized to the primary screen's metrics, so on a multi-monitor desktop only one display is covered and the others stay bare. Each monitor should get its own full-screen saver, and monitors added, removed or resized while it runs should be handled.

Today CFullScreenWnd::CreateFullScreen reads SM_CXSCREEN and SM_CYSCREEN and creates a topmost popup at 0,0 with that size. That is one rectangle for the whole run. The app code is moving to one window per monitor rect taken from the window system, so the window needs a way to be created over an arbitrary rectangle, given in device pixels. I'll add an overload, CreateFullScreen(const RECT&), that does the Create call with the given rect. The existing no-argument version stays and simply forwards the screen-sized rect, so current callers and tests keep their behaviour. I prefer this to having the window query monitors itself, because it keeps the window unaware of monitor enumeration.

The real work is in the app: CoverMonitors matches windows to monitor rects, drops windows whose monitor vanished or changed, and fills the gaps. Tests should pin down that each monitor rect becomes exactly one window's create rect, including with a scale factor set.